In the save-time signal handling code, two file-local names do not follow the project's naming style. The array of ending signals and the C-linkage handler that records a held signal both start with a capital letter, but other locals and free functions here, such as endingActions, heldSignal and depth, use lower camel case. Rename both to match, so the file reads consistently. Behaviour must stay exactly the same.

The anonymous namespace holds a constexpr array of the four ending signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT), a parallel array of saved sigaction structs, the saved SIGXFSZ action, a volatile sig_atomic_t for the held signal, and a depth counter. The SaveSignals constructor installs a handler that records only the first signal that arrives. It also ignores SIGXFSZ. The destructor restores every saved action once depth falls back to zero and then re-raises any held signal. The array's and handler's names are the only capitalised ones among these file-local names, so they clash with the lower-camel style used around them.

This is a pure rename: EndingSignals becomes endingSignals and HoldSignal becomes holdSignal. Both sit in an anonymous namespace, so no other translation unit can refer to them. That limits the work to the uses in this file: the declaration of the endingActions array, whose size depends on the signal array, the assignment to hold.sa_handler, and the two loops in the constructor and destructor. The extern "C" linkage stays in place. It is about calling convention, and the lowercase name brings no real risk of a symbol clash, because an anonymous-namespace function has internal linkage. I still need to check whether a header or another file defines a holdSignal or an endingSignals that could clash.

Logic, loop bounds and the order of restore-then-raise stay the same. No new test is needed. The existing build and save tests should keep passing, and a successful compile confirms that every reference was renamed.